Party values in save states are passed around as text. Loading a state turns money, steps, play time, battle HP/MP/timers, enemy HP, morph power and coarl into display strings. Saving parses those strings back, with all the UI's text rules. Locke's clothes byte is dropped on load unless it is one of the three listed values. The file layer should deal only in numbers and leave text entry and formatting to the editor pages. It should keep the clothes byte whatever it holds, and report which state format it found. This lets non-UI callers read and write states directly.

Today the state file code works in text. Loading builds a `LoadedState` whose `Party` is a `PartyTexts` of strings. The writer takes a `SaveRequest` carrying the same strings. A `Reader` class inside the file code checks each text with `TextToByte`, `TextToWord` and `TextToValue24`, and keeps the first failure as "Money: \"99999999\" does not fit (0 to 16777215)". Only then are the numbers written. The clothes byte is a `std::optional`, filled only for 0x20, 0x28 or 0x30. The tests pin text behaviour at this layer: hex with "&H", blanks inside numbers, halves rounding to even, exponents, and a reload that normalises "0131071" to "131071".

None of that belongs in the file layer. Text entry is how the editor pages present numbers, so the document code ends up depending on catalogues and numeric parsing it has no other use for. Any caller without a form has to format numbers as strings just to save them. The optional clothes byte also loses information. A state holding 0x21, 0x00 or 0xFF reads back as "no entry", so the file layer cannot say what the file actually holds.

I'll make the party a set of numbers keyed by their work-RAM addresses, listed in field order: money, steps, the play time, battle HP, MP and timers, enemy HP, morph power, coarl, clothes. The clothes byte becomes one more field at 0x1EA0, always read. The code already suggests another way, a struct with named numeric members like the `PartyValues` used inside the writer, with the clothes kept apart. Keying by layout address lets reading, writing and range checking all follow the layout, and it keeps clothes from being a special case. The UI still needs to leave the clothes untouched when its list has no matching entry. For that the request gets a flag to keep the file's clothes byte, and with it set a clothes edit writes nothing. Reading yields a `GameState`. `LoadedState` adds the detected `Form` on top, which `parseState` fills from what `locateValues` found.

The writer still has to refuse values that don't fit, because a request can now hold any `int32`. Money over 16777215, negative steps or seconds, an HP of 32768, or a clothes value of 256 must all be rejected before anything is written. The complaint names the field by a stable key such as "party.money" or "party.battle.hp.1" and shows the number. Words are signed, so -32768 and -1 must still write as 0x8000 and 0xFFFF. Battle HP must still be written to its copy as well. Reading must still ignore that copy.

The text side moves into the party pages. `Reader` and `numbered` go there, along with a function that turns the page texts into party values. Another formats each value by its width for display, and `showLoaded` takes a `GameState`. The party page tests then cover the parsing and clamping that used to be tested here. One example is a timer typed as 300 showing as 255. The file tests that were only about text rules leave this file: the reload normalisation test, and the rounding, hex and blank cases.

Here the tests should pin down several things. Loading yields every party value as a number in field order, and reports the ZSNES, unpacked form for the fixture. The clothes byte comes back as stored for listed and unlisted values alike. Each numeric edit changes exactly its own bytes, and keeping the clothes changes none. The edit harness must then accept a case that expects no change. Each out-of-range value is refused with its field-keyed message, and the file stays as it was.